Lua scripts saved by editors that prepend a UTF-8 byte-order mark fail to load today. The mark is not Lua, so the whole script errors on its first byte. The loaders should drop a leading UTF-8 BOM, the same way the value files already do. A following "#!" first line and the refusal of precompiled chunks should keep working for both buffers and files.

Right now LoadLuaSource checks whether the first byte is the binary mark '\x1b' and refuses precompiled chunks. After that it loads the text as given. LoadLuaSourceFile reads the file into a string and, if it starts with '#', erases up to the first newline. With a BOM in front, the first byte is 0xEF. The '#' line is then never stripped, and the parser chokes on the mark. A BOM placed before a dumped chunk would also hide the '\x1b' check, so the refusal message would not be what comes back.

I'll add a constant for the three-byte mark. In LoadLuaSource I'll advance text and shrink size past it, checking the length first with memcmp, before the binary check. In LoadLuaSourceFile I'll erase it before the '#' check, so a file with a BOM and a shebang loses both. Since that path probably ends up in LoadLuaSource, a second BOM right after the first would also be dropped there; that is harmless.

The tests should write the fixture files with a leading BOM. The hashed dump must still be refused. A BOM plus "#!/bin/lua\r\nreturn 2" must load and return 2, which also covers the CRLF after the shebang.